The control-parameter tests are longer and more repetitive than they need to be. The ParametersToExpect test loops over a three-row table and branches inside the loop to special-case the zero mask. The settings test spells out the same four boolean flag names twice, once to set them TRUE and once to set them false, so the two lists could drift apart unnoticed. I want these tests shorter and plainly readable, still checking the same behaviour: the expected mask, completion only after the named bits arrive, immediate completion on zero, and the four flags following their values.

Today ParametersToExpectReadsHexDecimalAndZero walks a table of "0x1FF", "511" and "0". For each row it builds a fresh control_parameters, sets ParametersToExpect and checks expected_mask(). For the zero row it checks that the call reports became_complete and skips the rest. For the other rows it sets the first eight CALL_MANAGER_NAMES, checks that complete() is still false, and then checks that JitterBufferThreshold finally flips became_complete. The loop with a continue in the middle is the main reason the test is hard to read. The hex and decimal rows run the whole nine-name sequence twice, with identical expectations.

I will turn it into one straight-line test, renamed to ParametersToExpectNamesTheBitsToWaitFor, that uses the decimal "511". It asserts the mask is 0x1FFu, sets the eight names, confirms it is not yet complete, and confirms JitterBufferThreshold completes it. The zero case becomes a single assertion on a temporary control_parameters, whose SetParameterValue("ParametersToExpect", "0") must report became_complete. That keeps both the positive path and the empty-mask edge case without a branch. I compare against an unsigned literal so the EXPECT_EQ matches the mask's type without a signedness warning.

Dropping the hex row means this test no longer pins that "0x1FF" is read as hexadecimal. I could keep a one-line mask check for the hex form instead. Before settling, I should look at whether hex parsing of numeric parameters is exercised elsewhere. VXLConfigFlags is set to "0x44" in SettingsFollowTheirValues, but the settings tuple it asserts on probably does not include that value, so that is not confirmed. If nothing else covers the hex form, I will add back a single EXPECT_EQ on expected_mask() rather than the whole loop.

In SettingsFollowTheirValues, the list "EnableTwoButton", "AllowSimultaneous", "EnablePrefix", "OverRideANI" appears as two braced lists in range-for loops. I will name it once as a local const char* const array, flags, and iterate it in both places. That guarantees the TRUE pass and the false pass touch exactly the same four parameters, and the later EXPECT_TRUE and EXPECT_FALSE over two_button, allow_simultaneous, enable_prefix and override_ani stay meaningful. The rest of that test stays as it is: the Mode switch to "Not Specified", the PrefixDigits value and the read_settings tuple.

Nothing outside this file needs to change for these edits; no production behaviour moves. What the tests must still pin down: the mask value a decimal ParametersToExpect yields, that completion waits for the ninth named bit, that a zero mask completes immediately, and that all four boolean flags follow TRUE and false.